The simulated device can only page replies normally. Once the last page is sent, it stops appending the "more" marker. We need a way to simulate a device that gets stuck paging after some number of commands. Every page it sends should end in the marker. Past the last page, each bare line feed should resend that page. This lets clients' handling of a pager that never finishes be tested.

Today ReplyPager splits a reply into lines in start() and hands out pages in next(). It appends replies::moreMarker only while lines_ is non-empty, and pending() is simply !lines_.empty(). So the final page never carries the marker, and once the lines run out the pager goes idle. To model a stuck device I want a mode in which pending() stays true after an answer has begun. That means tracking two things: whether a reply was started, and the last page handed out. When next() runs dry in that mode it returns the last page again. Deciding whether to add the marker through pending() keeps a single condition. clear() must also reset started_, or a cleared pager would still claim to be pending.

The device side sets the mode on each line using options_.endlessPagingAfter compared with commands_, where a negative value disables it. How a bare line feed is routed to next() still needs a look. Tests should pin down three things. With the mode on, the last page carries the marker. Repeated next() calls return that same page. clear() ends pending. With the mode off, behaviour stays as before.